When the connection drops during an order import's commit, the service cannot tell whether the orders landed in the ERP inbox. It reports this as "sin confirmar", as if rolled back. The next import does not reconcile them, which risks duplicates or lost orders. Unanswered commits should be reported as of unknown outcome and settled by the next import. Dry runs must stay untouched.

Today OrderCycle::Run clears the cached formula source and hands the caller's ImportOptions straight to SECUENCIAPDA. OrderSummaryLine knows only two outcomes: committed, or ", sin confirmar". The import layer now gives ImportOptions an unsettled_file path and ImportSummary a commit_unknown flag. That layer keeps the orders of an unanswered commit in that file and settles them from FECHA_PROCESO at the start of the next import. The cycle has to supply that path and report the third outcome. The path belongs to the program's bases/ directory, which the cycle does not know. So the cycle gets a setter, and ServiceCycles calls it when it builds the cycle, only when DEFABASES is set. Left unset, the path stays empty, meaning nothing is kept.

In Run I copy the options. I fill in the stored path only when the run is not a dry run and the caller gave no path of its own, so an explicit path still wins. A dry run must never write or settle the file. The summary line checks committed first, then commit_unknown ("confirmación desconocida"), then falls back to "sin confirmar". Tests should cover three things: the dry-run exclusion, the caller's path taking precedence, and all three summary texts.